RoomBuilder::Box currently puts a brush into the world whenever the caller does not say where it belongs. That hides mistakes: a brush meant for an entity, such as a trigger volume, lands in the world solid list without any warning. Every brush placement should name its owning node, so misplaced geometry is caught where it is written. The room-check tests should still build the same rooms.

Right now the room-check tests call Box with only the two corners and a material. Through the default target, those brushes go into the builder's world node. The "blocked" and "outside" rooms in the header/structure fault test and the two wall halves in the slit test all depend on that. I am making the owner an explicit argument of Box so the default goes away. Every caller, these tests included, then has to pass the target node. For world brushes that is &builder.World(), which keeps the generated lines the same. The tests then still check exactly what they checked before: the blocked doorway, the brush outside the shell, and the 2-unit slit between the wall samples.

I could keep the default and only review call sites, but that does not stop the next slip. A required argument turns it into a compile error. The finale trigger already passes &trigger explicitly, so that call does not change. The shared room helpers like Pillar and Cover, which probably now live in a common plans header, and any other Box callers still need a look so they pass the right node. The tests themselves need no new assertions. They should keep producing the same line numbers and flood-fill results, which shows that passing the world explicitly is equivalent to the old default.